In the shipped channel-info definition, the English language block uses the same column widths as the two Chinese blocks. The English headers (such as "Rx Freq" and "Tx Freq") are longer, so they get truncated. Give the English block wider columns where its headers need them. The Chinese layouts should stay unchanged.

The test ShippedDefinitionFitsTheRecordInEveryLanguage reads the three language blocks of the definition. It checks that items 1 and 2 of each of the 18 columns match between the simplified-Chinese block (read[1]) and the English one (read[3]). It also checks that all three blocks have identical widths. The widths were probably sized for the short Chinese headers and reused for English, and that is why the English headers are clipped. I am changing the English widths in the shipped definition file, so the assertion that read[3].widths equals the others has to go.

I keep item equality across languages, since only texts and widths are meant to differ. I keep the two Chinese blocks tied together by asserting read[1].widths equals read[2].widths, because their headers are similarly short. I don't pin the exact English widths in the test. Doing so would make it brittle, and the existing per-column checks against the record bounds probably already guard against nonsense values. I also update the comment so it states that widths may differ for English.